The result of add, delete and save actions is named as part of the project-items module, yet partners, dependants, applicants, pictures, parking and storage assignments, and their tests all return and check it. This makes every other module seem to depend on project items. The type should get one neutral, project-wide name, with no change in behaviour.

In this test, `twoUsersAddingPartnersStayWithinSix` declares its result as `items::ActionResult`. So do the partner added after the Yes answer and the dependant refused for a bad birthday. The partners header and source use the same spelling, and the source pulls it in with `using items::ActionResult`. Dialogs such as the customer, picture and parking forms, and the unit, facility and space editors, spell out the `items::` qualifier as well. Adding a `using` line in each module would only spread the wrong home further. I would rather use one shared name, `Outcome`, everywhere, drop the local using-declaration in partners, and write `Outcome` in every signature and local. Where `Outcome` is declared, and whether an `items::ActionResult` alias should remain for a while, still needs a look.

Only the name changes. The members the callers rely on keep their meaning: `done`, `id`, `focus`, `texts()` and `refuse()`. That is why the assertions here stay as they are: the applicant-elsewhere question, the partner's id passed to `addDependant`, and the birthday message with its focus. What the tests should pin down is that every existing check still compiles and passes unchanged. No new test is needed for a rename.